When an export fails while the user has a file panel, question or settings window open, the failure is only written to the chat, which may be hidden behind whatever they are looking at. Whoever is showing something to the user at that moment should learn that the export failed, along with the same message the chat got, so the user can be told where they will actually see it.

Today `reportFailure` in `InstructionCommandProcessor` ends any export that `exportProgress()` reports as running, appends an error message to the chat, and stops there. Nothing outside the chat learns that an export died. The coordinator is gaining a `reportFailure(told)` that emits `exportFailed`, and the view model's own export-failure path will call it right after writing its chat message. The command-failure path has to do the same, or a failed export command will leave a waiting panel none the wiser.

I capture `exporting` before calling `endExport()`, because that call clears the progress. I also build the failure text once, so the chat and the signal carry exactly the same words. I signal only when an export was actually in progress, so an ordinary command failure does not look like an export failure. The stop-token early return comes before both the chat message and the signal, so a cancelled run reports nothing, as it does now. A test should check that an export failing while a panel or the settings window is up gets its message to that listener, and that a failure with no export running emits nothing.